The main window only offers JPG, PNG and GIF, both as source formats to pick up and as result formats to write. WEBP, AVIF, HEIC and HEIF images cannot be selected as sources, and WEBP and AVIF cannot be chosen as output. We want these formats in the window alongside the existing ones. They should share the look, font and control type of the current checkboxes and options. Result formats must stay one exclusive choice, and screen readers must speak every caption. Older settings files must keep their meaning. The existing layout must not move or overlap its neighbours.

Today the main window has a fixed set of format controls. The source group (Gadget_Principal_Archivo_Frame_ExtensionesActivas) holds three checkboxes ending with the GIF one. The result group (Gadget_Principal_Archivo_Frame_ExtensionDestino) holds the JPG, PNG and GIF options plus ORIGEN. The window layout test pins this down. It checks the exact id set 1..126 minus a few unused ids, a language table of exactly 168 keys, and an exclusive option group of {121, 122, 123, 124}, with 124 expected checked after the group check. Each of those numbers assumes three formats, so the new formats have to show up in all three places.

I plan to drive the extra controls from one table of formats, split into a source list and a result list. Each entry carries an id, a rect, a name and a pointer to the format with its label and settings value. The alternative the code suggests is appending more literal ControlSpec rows to kMainWindow with fresh hard-coded ids. That would copy the format list into the layout, the settings binding and the language keys, and they would drift apart. Instead, the layout takes the static array, grows the two frames by a computed height, and inserts the extra rows right after the GIF checkbox and the GIF option. Each new row copies its spec from that GIF control, so font, class and group membership follow automatically. Placing the options right after the last of the first row is what makes them join the same button group. The captions come from the format labels and become extra language keys. The source list minus its first three plus the result list minus its first three explains the "size sum minus 6" in the key count.

The settings binding must change too. Reading extensions becomes a loop over the source controls, where each checked one adds its extension list entry. Reading the result format becomes a loop that takes the first checked option's settings value. If none is checked, it falls back to "original" and sets ORIGEN, as it does now.

There are edge cases. An old settings string such as "JPG|JPEG|PNG" must leave every new checkbox unchecked. "PNG|WEBP|HEIF" must check exactly WEBP and HEIF. Reading back JPG, PNG, WEBP, HEIC and HEIF, in table order, yields "JPG|JPEG|PNG|WEBP|HEIC|HEIF". The grown frames must not collide with the source-changed notice or the PROCESAR button. The first rows must keep their old geometry: GIF checkbox at 925,30 and GIF option at 135,120.

The layout test should no longer count literal ids. It should add every format control id to the expected set, build the option group from 121 plus the result controls, and expect the last of those to be checked. A new test should confirm the group tops are unchanged and that nothing overlaps the notice or PROCESAR. For every format control, it should check that the button exists, its text equals the format label, it lies inside its group, and it shares the first control's font and metaObject. It should also check that controls from the fourth on sit below the first row, that the accessible name equals the text, and that no two controls in a group intersect.

Finally, the test should pin the full caption order: JPG, PNG, GIF, WEBP, AVIF, HEIC, HEIF for sources, then JPG, PNG, GIF, WEBP, AVIF for results. The language table tests also need updating, so their counts follow the same formula and the WEBP and HEIF keys resolve to their captions.